A long render cannot be saved and resumed today, and it cannot be split across machines and merged afterwards. If a job is interrupted, the work is lost. Users want `--checkpoint` to save the render's whole state and `--resume` to continue from it. They also want to render only a range of orbits so that separate runs can be combined.

Right now TRenderSettings::OrbitCount returns Orbits if it is set. Otherwise it returns 1 when Threads is 1, and DefaultOrbits in every other case. That single orbit is plotted into the engine's own counters, and that form cannot be saved. A saved run therefore needs the shared-counter form, so I am adding a SavesState flag. When it is set and Orbits is unset, the count becomes DefaultOrbits even on one thread. That matches the option help, which says a saved render has 16 orbits by default. An explicit Orbits still wins.

To let separate runs render parts of one render, I am adding FirstOrbit and EndOrbit. EndOrbit 0 means every orbit, which keeps existing settings unchanged. The job resolves that 0 to the full count and rejects ranges where FirstOrbit is below 0, FirstOrbit is not below the end, or the end exceeds the count. A run limited this way only leaves a state, to be merged later. Memory estimates and the choice of shared counters have to take both fields into account. Tests should pin down the single-thread default with and without SavesState, the meaning of EndOrbit 0, and the rejection of bad ranges.